The tab-building code for the calibration and verification screens spells out every horizontal button row by hand. Each row means creating a layout, adding each button and attaching the layout to the column, and this is repeated across several tabs. I want each button row expressed in one line, with every screen looking and behaving exactly as it does now.

In BuildCalibTab the Прочитать/Сохранить pair and the Старт/Стоп pair each get their own QHBoxLayout. The buttons are added to it one at a time and the layout is then added to the column. The verification tab and the flow-calibration tab repeat the same pattern for groups of three buttons. Nothing is broken. The problem is noise: four or five lines of boilerplate per row, and each new row is a chance to forget an addWidget or attach the wrong layout.

I'll put a small helper next to Button, Title and RecalcNote in the shared UI helpers. It takes an initializer_list of widgets, adds them in order to a fresh QHBoxLayout and returns the layout. The caller still owns the placement, so addStretch and the order of rows stay exactly where they are. The header needs a forward declaration for QHBoxLayout and an include for initializer_list. The source file needs the QHBoxLayout include. A test should check that each rebuilt row holds the same buttons in the same left-to-right order, with unchanged object names and accessible names.